On the per-port DoS prevention page, the three checks (smurf, ping flood, SYN flood) are applied one at a time. If the switch refuses one, the others may already be in place and get saved anyway. Saving the page should apply all three checks or none. A refusal should say which check did not fit.

Today the CGI handler calls dos_attack_set once for each of the three check types. It remembers the first refusal but still calls settings_save_item("dos"), and only then reports the error. So a partly applied change gets stored. Inside the manager, rules_build is already careful for a single type: it makes the new rules beside the installed ones, and on failure it destroys them and rule_apply restores the sets. That only covers one type, though, not a group of types. I'll split rules_build into a make step and a commit step, tracked per type in a Change record. Then a new call can make the rules for every check before any old rule goes, and roll all of them back if one fails.

The header needs that call, and a way to report which type was refused. It also needs dos_attack_name, so the page and rule_log use the same names. On refusal the page skips the save. If the switch is unavailable or no type is known, it falls back to refused_error. A test should fill the rule space so the last check does not fit. It should then check that the first two checks are unchanged, that nothing is saved, and that the message names that check.